The traffic-light controller engine puts every program type into one structure. Cyclic steps, timelines, stage rings, demand conditions and crosswalks all sit on the plan, selected by an integer type. The running state of each kind (step ranges, green and max ends, extension, per-step demand) also sits on the engine itself. This makes the engine hard to read and hard to extend, and one kind's state can leak into another's. Each program type should own its data and behaviour. The engine should keep only what all types share, and the observable signal behaviour should not change.

Today the engine's Plan struct is a union of everything any program type might need. It holds a `type` int, cyclic `steps`, a per-group `timeline` of primitives, a `ring` of RingSteps, `conditions`, and `crosswalks` with their own little state machine. The engine then carries per-type runtime fields directly: `m_step`, `m_stepFrom`/`m_stepTo` for the cyclic position range, and `m_greenEnd`, `m_maxEnd`, `m_extendTo` and `m_demand` for the ring. Dispatch goes through `runPlan`, `begin`, `startStep`, `cyclicStepAt`, `nextRingStep` and `showTimeline`, and each of these has to know which type is active.

The root problem is that type-specific data and type-specific control flow are spread across one class and tied together by a type code. I want a small abstract Program, with one subclass per type: cyclic, fixed time, coordinated, sequence, timeline, stage ring, flashing, dark and crosswalk. The engine creates one instance when a plan is set and keeps it in a `std::unique_ptr<Program>`, which is null before the first plan. Plan shrinks to what every type really shares: number, cycle, offset, coordinated and the intergreen matrix.

I nest these classes inside TlcEngine and only forward-declare them in the header, with the definitions in a separate program header. I considered free classes that talk to the engine through a public interface. But the programs need to drive signal groups and stages through private helpers like `change`, `settle`, `leaveStage`, `stageTarget` and `changeLength`. Nesting gives them access without widening the engine's public surface. For the same reason, `milliseconds` becomes a private static member instead of a function in the anonymous namespace, so the program code can parse CNF seconds the same way. `groupTime` now returns the raw QVariant, and the constructor wraps it in `milliseconds(..., 0)`, so the behaviour there stays the same. The source file includes the new program header and no longer needs the phase definition include, because that parsing moves to the program side. `buildPlan` goes away from the engine. `startStep` shrinks to `enterStage(stage, t, now)`, since the step index is now each program's business.

Edge cases I need to keep. A cyclic step with stage -1 (no phase) must still map to `NoStage`. `Never` must still mean no conflict in `intergreen`. Before any plan is set, `m_program` is null, so `tick` and `input` have to guard against that and not dereference it. Switching plans has to replace the program object cleanly, so no ring demand or crosswalk state carries over. That carry-over risk is exactly the kind of leak the old shared fields allowed. The defaults of 10000 ms for the sequence time and pedestrian green have to move into the relevant program classes unchanged.

Beyond this header and the engine source, I still need to write the new program header and its implementation, and check the build files so the new sources are compiled. I also need to look at wherever `buildPlan` or the plan's `type` field was used, since those callers now have to go through the program factory.

For tests, I would pin down behaviour per type against the same CNF input as before. A cyclic plan should switch stages at the same positions. A ring plan should extend green on detector input up to its max and skip on-demand steps without a call. A timeline plan should show the same primitives, with red blink still shown as red. A crosswalk should go through its four states after a sensor request. Flashing and dark programs should set the expected outputs. I would also add a case for switching plans mid-run and for ticking before any plan exists.